When the band-conditions simulation is switched on, the callsign drills and the pileup exercise still play clean tones. Exercises should sound through the same simulated band conditions, drawn fresh each time, so practice matches what the user chose to hear. When the simulation is off, nothing should change.

Right now DrillKeyer takes only the settings source, tone output, clock, event pump and form state. `key()` sets the dot length and plays each CP1251 sign without any knowledge of the band conditions. The pileup page mixes its callers with `mixPileup` and adds nothing either. The air switch already knows per occasion whether the conditions are heard, through `settings_.hears(occasion)`, and it can build a chain maker from `conditionsFor(occasion)`. The drills just never ask it.

I give the keyer an optional AirSwitch pointer that defaults to null, so existing constructions stay valid, and I forward-declare the class in the header. In `key()`, when the pointer is set, an AirScope for AirOccasion::Exercise covers the whole keyed text. That way each text gets a fresh seed and the conditions end with it. The pileup mixes offline into a buffer, so a scope on the device would probably not reach it. For that case the switch has to hand out a standalone chain per rate, or null when exercises don't hear the air, and `mixPileup` takes it. The panel parts carry the pointer from the form. Tests should pin down three things: a null switch leaves the output unchanged, exercises being off yields no chain, and the scope ends when `key()` returns early on stop.